The plasma globe tests leave much of the effect's behaviour unchecked, so real mistakes could go unnoticed. At the tips they cancel the arcs' ripple instead of checking where it moves them. They do not check the arcs' texture scrolling over time, they look for only the first globe's electrode, and they never check that only the near half of the glass is drawn. Lit glass colour, the alpha cut-off as it shows on screen, and how new globes and arcs are seeded and occasionally leap are all untested. I want these behaviours covered.

Today the single PlasmaGlobe test wires the links itself at its top: ResetProgram, SettingsLink, ClockLink, WaveBank, ArcImage and GlowImage. I am adding a second test that builds globes and draws arcs, and it needs the same wiring. So I move that setup into a SetUp override on the fixture rather than copying it. The existing test then begins straight at its settings.

The weakest spot is the ripple. The test sets ArcWaveBank.Phase[1] and Phase[2] to 19 × 0.975 / 500, so the ripple is zero at the tips. Then the tip and rim points only exercise the tumble and the arc angles, and a ripple on the wrong axis or with the wrong sign would still pass. Instead I shift the two phases by ∓π/2 over 500, so the sines at the tips run at +90° in x and −90° in z. Then I expect the tip at (ripple, 0.975, −ripple) × R with ripple = (1 + sin 1.1π) × 0.01. The rim moves by the same amount. The rim's z of 0.2 − ripple is easy to get backwards, so it needs care.

For the scrolling texture I set Clock.Now to 0.25. I collect T over the strip vertices whose S is exactly 0 or 1, and I expect it to run from 0.35 to 7.55. The comment reads it as 8 repeats a radius, less the time. 7.55 is 8 × 0.975 − 0.25, and 0.35 probably means the strips start at the electrode, 0.075 of the radius out. I compare S with exact float equality, which only holds if the strips send edge coordinates of exactly 0 and 1. That seems likely, but I should check it in the arc code.

In the cases loop I track electrodes as a bitmask, one bit per globe found at 0.075 R from its own centre, and expect (1 << count) − 1 for counts 1 to 3, otherwise 0. That catches a globe whose electrode is missing or drawn at the wrong centre, which the old check against Globe1 alone missed. For the glass, still only globe 0, I split hits by whether ObjectZ lies above Globe1.Z − 0.1 R and require that none fall behind. The summary comment must now say "the near half" of the glass.

The remaining coverage goes on the end of the first test and into a new second test. With SpotLights on, GL_CURRENT_COLOR after a draw should be grey 0.4 with a cleared screen and 0.1 with trails, alpha 0.3, because the glass's colour is sent last. I then turn textures off, set an ortho view, seed srand(1), draw, and read back a 480×480 image. I count reddish pixels with red below 115, which is faint arcs of alpha roughly under 0.45. There must be more than 20, showing the alpha test drops only what is fainter than 0.05 and not the arcs down to 0.1.

The new test builds eight globes. It checks that each tumble angle lies in [0, 360) and each rate in [−0.1, 0.1). It also checks that the arc angles and the ±10 rates, taken as shares of their range, reach below 0.1 and above 0.9 without leaving [0, 1). Then, with srand(2) and zero rates, it calls PlasmaArc::Draw for 5000 frames and counts non-zero changes in angle. About one in 500 frames across three angles puts the expected count near 30. I accept 10 to 50 leaps, none above 30 degrees. Seeding both random parts keeps them repeatable.